When the program ends in the middle of saving a data table, for example on a crash or power loss, the hidden temporary file that the save was writing stays in the data folder. Nothing ever removes these files, so they pile up over time. At start, the program should remove the temporaries that table saves of earlier runs left behind. It must not touch anything else in the folder, including other hidden files and temporaries of non-table files. It must also leave alone saves that are still being written, whether by this run or by a first copy of the program that is already running.

Every table is saved through WriteFileAtomically. It writes into a hidden file next to the target and renames that file over the target. The temporary is named "." + the target's name + "." + the six characters that mkstemp fills in. If the process dies before the rename, the temporary stays behind. No code path deletes it later, so each cut-off save adds one more stray file to the data folder.

I want the atomic-file layer to own the knowledge of its own naming. It gets a check that recognises a temporary name and returns the target name inside it: a leading dot, then at least one character, then a dot, then exactly six ASCII letters or digits. Next to that goes a generic sweep over a folder that takes a cutoff time and a predicate on the target name. The data module utilities then wrap this sweep in RemoveLeftoverTableSaves(folder, before), which returns how many files it removed. Its predicate accepts only table file names.

Removing every name that merely looks like a temporary would be simpler, but too broad. Other files in the folder, such as a banner bitmap or a notes text file, may have temporaries that are not ours to judge, and the start-up test keeps ".notizen.txt.AbC123" for that reason. The predicate has to accept the ".cds" names and the reminder list's odd "1cds" ending. It has to reject a bare ".cds.AbC123", whose target is just "cds".

The cutoff handles saves in progress. The caller takes FileClockNow() at start, and only files last modified strictly before it go. FileClockNow is currently file-local, so it has to move next to SetFileClockForTests and be declared in the header. The sweep uses lstat and skips anything that is not a regular file, so a directory or a symlink with a matching name survives. A folder that cannot be opened yields 0. In the main window, the sweep must run only once this copy knows it is the first one. A second copy ends without removing the first copy's live temporary, and the existing second-copy test gets an hour-old temporary added to confirm that it is still there afterwards.

The utility test should create one real mkstemp temporary and two hand-written valid ones, and check a count of exactly 3. It also covers names that must stay: a five-character suffix, a suffix containing '-', a non-table target, a non-hidden name, the plain table file, and ".cds.AbC123". Further cases are a fresh temporary stamped at the start time, a matching directory, and a matching symlink, which gets its own time set without following the link. A missing folder should return 0. Times are set to the nanosecond through utimensat, so the comparison with the cutoff is exact.